The motion command tests and the code around them do not match the project's formatting rules. Include blocks list gtest after the system headers and out of alphabetical order. Brace-initialised loop ranges are wrapped in ways a formatter would reject. A long ternary breaks its second branch awkwardly. Running the formatter therefore rewrites these files, which makes the format check noisy and buries real edits in reviews. The wanted outcome is that these files already read as the formatter would produce them, with no change to behaviour or test coverage.

This test file drives ArmMoveJoints and "/move_to_goal" against the simulated arm. Its code is fine. Only its layout has drifted from what the formatter produces. The include block opens with the system headers csignal, filesystem and future, and puts gtest after them. The formatter wants gtest/gtest.h first, in its own group, followed by the standard headers. Two range-for loops also don't match. One walks a brace list of three Pose7 values. The other walks a brace list of three joint vectors. In both, the list is aligned under the opening brace of the range. With the column limit the formatter uses, it prefers to break after the colon and pack the items on the following lines.

I am not rewrapping these by hand to some other style, even though the current alignment is readable, because the point is for the formatter to find nothing to change. Whatever it emits is what I keep. I also leave the loop bodies, the expected codes such as -22, and the error text "armMoveJointsCmd generate goal point failed!" exactly as they are. I don't reorder the Pose7 cases or the joint vectors, since the comments pin their intent: non-finite values, off-norm quaternions, and joints more than a half turn out.

The same pass touches other files that share the problem. The goal and request-checks test gets the same gtest-first ordering. It also gets an alphabetical fix so that "grab/pose_conversion.h" comes before "motion_rig.h", and its bad-pose loop is rewrapped the same way. In RosTwoWrapper::sendGoalAndWait, the real_robot_flag_ ternary needs to break before the question mark and the colon, so the five-second wait_for_action_server call fits on one line. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

No new test is needed because the behaviour is unchanged. What pins this down is a format check that reports no diff, plus the existing suite passing as before. In particular, RefusedGoalsSendNothing and PoseGoalFromForwardKinematicsIsReached should still run the same cases with the same expectations.